In the style voting window, keyboard and screen-reader users get a poor experience. Tab starts in the embedded web page and then steps through the buttons in an order that does not follow the screen. The page itself also has no spoken name. Focus should move in reading order across the buttons and then into the page, and the page should be announced under a meaningful name.

Right now the TfrmStyleVoting constructor chains the tab order as panelBrowser → btnRefresh → btnTops → btnFlops. The browser panel takes StrongFocus and has no accessible name, so a screen reader announces it as an unnamed web area. The buttons sit above the page, and the comment I'm adding says only that the order runs left to right, then the page, without naming the buttons. The chain therefore runs against what a sighted user sees. I'll reverse it to btnFlops → btnTops → btnRefresh → panelBrowser, so the page comes last. I'll give the panel the window title as its accessible name. That matches what the other windows hosting a TWebPanel are getting.

One thing needs checking. setAccessibleName copies windowTitle() at construction time. If the title is set later, or changes with the language, the name goes stale or stays empty. A fix for that would probably belong in the language-apply routine, so I should see where this window sets its title. A test should check that Tab from btnFlops reaches btnTops, then btnRefresh, then panelBrowser, and that the panel's accessible name is not empty.